When a statement fails inside a PostgreSQL transaction, the Qt driver tries to free it right away. The server refuses every command until the transaction is rolled back, so the free fails. Each time, an "Unable to free statement" warning is printed and the statement stays prepared on the server. The MARC import runs whole batches in a transaction and lets single rows fail, so it triggers this often. Failed statements should be released cleanly once the transaction ends, with no warning. The importer also needs a way to read every column of the first row of a result.

At present, when execCached fails it drops the query from statements_ by calling remove(sql). That destroys the QSqlQuery on the spot. run does much the same: it throws and lets its local QSqlQuery go out of scope. On PostgreSQL, if depth_ is above zero, the transaction is already aborted. The driver's attempt to deallocate the statement is then refused, so we get the warning and the statement is left prepared on the server. SQLite has no such problem. Outside a transaction there is none either.

My fix is to delay destroying the failed query instead of destroying it now. A retire helper puts the query into a mutable retired_ list. It does this only when depth_ > 0 and the backend is pPostgres; everywhere else the query dies normally, as it does today. execCached becomes retire(statements_.take(sql)). run keeps a copy of lastError() before retiring the query, then throws. The list gets cleared once the outermost transaction is over: in Transaction::commit after COMMIT succeeds, and in the destructor after the ROLLBACK attempt. At those points the driver can free the statements without complaint. Database::close clears the list as well, so nothing outlives the connection. I considered simply leaking the statements, or issuing DEALLOCATE myself, but waiting for the transaction to end is simpler and needs no driver internals. Savepoints are a possible edge case: a rollback to a savepoint would already allow the free, but waiting until the outer transaction ends is still correct, just a little later.

Separately, the importer needs a firstRow helper. It reads every column of the first row. Without binds it goes through run; with binds it uses execCached and calls finish afterwards, the way scalar and exists do. The header has to declare retire, retired_ and firstRow. The test failingRowsAreRolledBackAlone should fail if any "Unable to free statement" warning appears during a batch in which one row fails.